The failure report that mirrolet shows when an update stops is built from an `UpdateFailure` whose fields mean different things for different kinds of failure. `source` holds either a copy's source or the unreadable list. `destination` holds either a copy's destination or the payload's private folder. Any code can read a field that means nothing for that kind. The report's Chinese wording is also written inline, apart from the other user-facing messages. I want each failure to carry only the details its kind actually has, and all the report wording kept with the other messages. The report must read exactly as it does today.

Today `UpdateFailure` exposes `kind`, `entry`, `count`, `source`, `destination` and `step` as public fields on every failure. `Advice` and `CopyFailedText` branch on `kind` and then pick whichever field the comments say applies. For `kListUnreadable` the list path sits in `source`. For `kPayloadUnwritable` the folder sits in `destination`. `ReportFailure` picks `source` or `destination` by `error.aboutSource` before it has even checked that the kind is `kCopy`. Nothing stops a reader from taking `destination` on a list failure, or `step` on a payload failure, where it is simply the default `kStage`.

I'll give each detailed kind its own small struct. `ListFailure` holds the list path, `PayloadFailure` holds the folder, and `CopyFailure` holds entry, count, source, destination and step. They live in a `std::variant` with `std::monostate` for kinds that carry nothing extra, and `list()`, `payload()` and `copy()` return a pointer or null. Subclassing `UpdateFailure` per kind is the other option the structure suggests. I'd rather not, because it is thrown and caught as one exception type, and extra classes invite slicing and more catch sites. I keep the kind as a private member behind `kind()`, since kinds like the unknown app folder or an internal error have no details to tell them apart. The private constructor takes the details with a default, so the factories just build the struct in place.

With pointers, the reading code gets shorter and safer. In `Advice`, `copy` becomes the `CopyFailure` pointer, and the "names no file" test reads `copy->source` and `copy->destination`. The repeated "file or path not found" check becomes one `missing` flag, used both for the payload case and the non-stage copy case. In `ReportFailure`, the holder lookup moves inside the `copy()` branch, so `held` is only chosen once we know it is a copy. The conditions stay the same: in use, and a non-empty path.

For the wording, every literal in `CopyFailedText` moves into the messages header next to `kCopyFailedTitle`. That includes the header line, the labels, the entry pieces, "（空白）", the separator, the PID brackets and the trailing "等". I have to make sure the concatenation still yields the same characters. The entry line has to come out as "項目：第 n 項，共 m 項" followed by "\n來源：", so `kEntryEndText` ends without the newline and I add it separately. The advice and holders lines still start with "\n". The `kHoldersNamed` limit of 5 is unchanged.

Some edge cases need to behave exactly as before. A payload failure with an empty folder prints no folder line. A copy with an empty destination prints "（空白）". A payload failure whose folder is missing gets no advice. A copy missing a file after `kStage` gets `kAdviceTemporaryGone`. A copy whose source or destination is empty or ends in a separator gets no advice at all.

Beyond this file, the factories in the failure source need rewriting. `ReportFailure` needs the accessor. Anything else that reads `failure.kind` or the old fields, probably tests among them, still needs a look and a move to `kind()` and the accessors. Tests should pin the full report text for each of the three detailed kinds and for a detail-less kind. They should also cover the empty-folder and empty-destination cases, the advice choices above, and a holder list longer than five ending in "等". Finally, they should check that the accessors return null for the kinds they don't belong to.